Turning doubles into decimal digits is costly, and most figures in a listing have only a few decimals, like money, weights and quantities. Such values should convert faster, with output exactly as before. The conversion test has to cover numbers with up to four decimals and values at the edges of any cheaper route, so a mismatch cannot go unnoticed.

ToDecimal is getting a fast path for values in the range v >= 1e-4 and v < 1e11. It scales by 1e4, rounds to an integer m, and accepts the result only if m < 1e15 and m / scale gives back v exactly. Then it writes m's integer digits and trims them. Otherwise it falls back to the scientific to_chars route, which rounds as printf's %.14e does. Today Values() feeds the test money-like k/100 values, k/1000*3.3, nines near powers of ten, random magnitudes with a two-decimal rounding, and random bit patterns. Almost none of these sits right at the new path's limits.

So I am adding four-decimal values built from integers k divided by 1e4, up to k = 999999999999999 and k = 1e15. The same k values divided by 1e5 give five decimals, except k = 1e15, which gives 1e10. The round-trip check should reject those from k = 99999 up, while those from k = 1 and 5 fall below 1e-4. Each value also goes in negated, since ToDecimal takes fabs. I am adding explicit edges: 99999999999.9999, 1e11, 1e11 - 1e-4, 0.0001, 0.00009999 (just under the low bound), 0.00015, and 4503599627370495.5. I am also rounding each random value to four decimals. The test should confirm that every one of these matches the general conversion digit for digit.